When the current picture cannot be written, the export gives up and the day's archive picture is not written either, even though the two live in different folders. Also, a redraw made while the measurement folder holds fewer of that day's files can overwrite an archive picture that was drawn from more. I want each picture written whatever became of the other. I want the pictures to record how many measurement files they were drawn from. An archive picture drawn from more files than are now available should be kept, with a warning that says how to replace it deliberately using --backfill with --redraw.

Today `salva_figura` starts by marking the archive outcome as failed. It writes the current GIF when the picture folder is not refused and the run is not archive-only. If that save fails, it reports "(archive pictures not written either)" and returns. Only after that does it look at the archive. There, `keeps_archive_as_it_is` combines `keeps_existing_archive(state)` with an `lstat` of the file. That rule looks only at the run state, probably at what the measurement folder gave the day. It never looks at what the picture on disk was drawn from. So a run that sees fewer files of a past day than an earlier run did can replace a fuller archive picture with a thinner one.

The early return is the first thing to remove. The two pictures are in separate folders, and a full or unwritable picture folder says nothing about the forecast folder. I will add a small `save_picture` helper that writes, reports a failure with the right wording and returns written, unchanged or failed. I will call it once for each picture and record the results in `state.current_outcome` and `state.archive_outcome`. Both outcomes start as `not_written`. That way a skipped picture is distinguishable from one that failed, which the old single `failed` default blurred.

For the second problem, the archive picture has to carry its own history. The converter already holds the image before either GIF is saved. I will set a comment on it from `archive_record_text` with the day's files with and without a value. Both pictures then say what they were drawn from. On the archive side, `export_archive` checks whether the file exists and, if it does, reads its record. It passes both to `decide_archive`, which returns keep, keep_richer or write. I could instead have extended the existing boolean rule with a file count. But the richer case needs its own warning, and a three-way decision keeps that choice in the rule module rather than in the export code.

The keep_richer warning names the label and both counts. It also prints the exact command that overrides the decision: `--backfill` with the ISO day twice and `--redraw`. `iso_date_of_label` turns "05/12/2026" into "2026-12-05" by fixed offsets, so it assumes the dd/mm/yyyy label form. The warning also dereferences `record`. `decide_archive` must therefore only return keep_richer when a record was read. That is the case to watch for older pictures without a comment, or ones that cannot be read back. I still need to check that the rule treats those as "no record".

Folder handling moves from the `*_refused` booleans to `FolderStatus`, so a missing folder is skipped just like a refused one. I will test both with a local `usable` helper. The BMP snapshot path and the archive branch both depend on the forecast folder being usable. The callers that read `archive_outcome` need updating for the new enum and the new `current_outcome`, probably the run summary and the driver's messages.

Tests should cover several cases. With the current picture unwritable, the archive picture is still written and only the current failure is reported. An existing archive whose record shows more files than the day now has is kept, the outcome is kept, and the warning carries both counts and the backfill command. When the existing record shows fewer files, or there is no record, the archive is overwritten. Written pictures carry the comment with the counts. Rewriting identical content still reports unchanged.